When a supplier order file is committed, the whole message for the supplier is built and enciphered inside the database transaction, and the window gets no chance to process events meanwhile. With large supplier files the application looks frozen for the length of that work, and the transaction stays open longer than it needs to. The window should stay responsive while a supplier file's message is made. The transaction should hold only the staging, marking and storing.

Today commitSupplierOrder opens a db::Transaction first. It inserts every product line one statement at a time into Encomendas_Fornecedores and then calls Gera_Ficheiro_bln, which builds the message from the staged rows. All of that blocks the caller, and nothing lets the event loop run. I want the message prepared before the transaction, from the order's own lines, with a callback passed in so events can run periodically. I will not pump events inside the transaction, because a re-entrant event could then touch the connection mid-transaction. So the header gains a setter for an event-pass function, a 50 ms constant, and a QElapsedTimer plus a private letEventsRun that calls the pass at most every kEventPassMs. I invalidate the timer before preparing, so the first tick passes. Staging also moves into its own stageSupplierLines, which writes many rows per statement.

Preparing ahead only works when the staged columns read back as written. When stagedColumnsKeepText says otherwise, I keep the old path and build the message from the rows. If storing the prepared order fails, for example because someone else staged lines under the same sender, receiver and number, I drop the prepared message and fall back to Gera_Ficheiro_bln. Lines that give no written message still return NotWritten and roll back. Tests should pin down that the pass is called while preparing but never inside the transaction, that both fallbacks give the same result as before, and that staged rows match the order lines.